Saving settings through a symbolic link breaks the link. The save writes a new regular file in place of the link, and the file the link pointed to is left unchanged. The saved file also always comes out with 0644 permissions, so a file the user had restricted to owner-only becomes readable by others. Saving should update the real file behind a link, leave the link in place, and keep the file's existing permissions.

Right now `IniFile::save` writes the serialized data to `path + ".tmp"`, opened with mode 0644, and then probably renames it over `path`. A rename replaces the directory entry itself. If that entry is a symlink, the link becomes a regular file and the target never sees the write. The new file also takes 0644 minus the umask, whatever the old file had. I'll resolve the path first. When `std::filesystem::is_symlink` says it's a link, I use `weakly_canonical` and take the result only if no error came back. Otherwise I keep the path the caller gave. The temp file then sits next to the real target, so the rename stays within that file's directory.

For permissions I `stat` the resolved path. If it is a regular file, its `st_mode & 07777` becomes the wanted mode, and a new file falls back to 0644. I'll open the temp file as 0600 so it is never wider than it should be while the data goes in, then `fchmod` it to the wanted mode. Note that `fchmod` ignores the umask, unlike the old `open` call. The test should make an owner-only file, save through a link to it, and then check three things: the link still exists, the target holds the new contents, and the target's permissions are still owner read/write.